Loading a table block trusts the product of the record size and the record count from the block header. A large enough header makes that product wrap, so a block that claims far more data than the file holds passes the length check and gets loaded. Such blocks should be rejected as a bad block length.

In CfgFileLoadTableBlock, pieceBytes is recordSize times (uint32_t(head.last) - head.first + 1), computed in 32 bits. The earlier checks reject a zero record size or last < first and test the record size and capacity against the table, so a large record size times a large count can still wrap to a small value. Then `remaining < pieceBytes` passes and the wrong byte count drives the load. I'll do the multiply in 64 bits by widening recordSize before the product. That keeps the existing comparison against remaining and needs no separate divide-based overflow test. Once that check passes, pieceBytes is no larger than remaining, so narrowing it back to uint32_t for `bytes` should lose nothing, assuming remaining is 32-bit; that still needs a look.

The block-walk test in LoadTest should pin this down. For cases expected to succeed, I'll put the skipped record before the good table. That way the test shows the walk steps past the skipped record by its true length and still loads the table after it. Refused cases keep the good table first. A case whose size and count overflow 32 bits is probably worth adding.